Deleting a file or folder that lives on a different file system from the home trash does nothing today. A rename cannot cross file systems, so the item stays where it is, and for selected files the user is not told. Such items should go to a trash on their own file system, the way desktop file managers handle it. When a file still cannot be moved, the user should get one message saying so.

Today the explorer pane hands every path straight to MoveToTrash along with the one home trash root. MoveToTrash moves by rename, which fails across devices, so a file on another mount returns "" and keeps its row. DeleteSelectedFiles ignores that result entirely. I want a helper that picks the trash root for each path. If lstat on the home trash reports the same st_dev as the file, the home trash is the answer. Otherwise I climb parent_path while the parent is still on the same device, which finds that file system's mount top. There I create ".Trash-UID" with "files" and "info" at mode 0700 and accept EEXIST. After that I lstat the root and require a real directory owned by getuid(), so another user's folder or a link planted under that name is refused. Then I check it with the existing TrashUsable. Relative paths and paths that no longer exist return "", and MoveToTrash then refuses them.

Both call sites need the new root. DeleteSelectedFiles should also OR together each MoveToTrash result that comes back empty and send one message after RemoveGoneRows. One test should use /dev/shm when it is a separate writable device. It should check that a file there resolves to /dev/shm/.Trash-UID and actually moves, that a path inside the home trash's own file system resolves to the home root, and that a missing file gives "". The test must clean up any trash folder it created. A second test should break the trash's "info" folder and confirm that every row stays and exactly one message is shown.